Splitting a source file into UV tile files writes every tile file of a pass on the calling thread. With many tiles and a large source this is slow, and machines with several cores sit mostly idle. Tile files should be written by several threads at once, with a sensible default based on the machine's cores. A host should be able to choose the count through the `QUORVANE_THREADS` environment variable. The files, messages and failure reports must stay byte-for-byte what a single thread produces, so hosts and existing outputs see no difference apart from speed.

Today `writeTileFiles` hands `writeInPasses` a factory that takes a capacity and builds one `TileFileSet`. That set gets the line ends, the source size, the capacity, the sync flag, the coordinate owners and the offset flag. One set then receives every line of the source for every file open in that pass. So a pass is one read of the source and one thread writing all of its files. The only parallel use so far is two separate export calls on two folders. The host path in `splitForHost` passes only the naming for the mode and has no way to ask for more.

My plan is to give `SplitOptions` a thread count. Each writer thread reads the source on its own and writes a contiguous range of the pass's files. The factory then receives the pass's shared outputs and a file range instead of a capacity. The other option is one reader dispatching lines to per-file worker queues. That keeps a single read, but it adds queues and back-pressure, and it makes the order of events depend on scheduling. Independent readers over disjoint file ranges cost extra reads but share nothing while writing. Results can then be gathered per file and reported in file order, so events and failures come out as with one thread.

For the count, 0 means the default: the machine's core count, clamped between 1 and a maximum default of 8. A value of 1 means everything is written on the calling thread. The host reads `QUORVANE_THREADS` strictly. It accepts only digits, nothing empty, nothing longer than three characters, and a value from 1 to 256; anything else falls back to 0. That rejects leading spaces, signs, trailing letters, exponents, "0", "257" and over-long padded forms such as "00004", so a typo never quietly becomes an odd thread count. The reading goes through the platform environment helper. I need to check that on Windows it sees values set with `SetEnvironmentVariableA`, which the test helper uses, as well as the C runtime's copy.

Failures are the hard part. With several threads, a file can fail while another thread is still writing. The full-disk test, played by a file-size limit, should run with one writer and with one per file, and must still leave no partial file and keep older files intact. A failure to create a file ends the pass. The files already started are still finished, and if finishing one also fails, both failures must be reported in the order they happened. The stop request between blocks also has to reach every reader.

Outside the writer, the host entry builds `SplitOptions` for the mode and sets its thread count from the environment. The options comment states that files, events and failures are the same for any count, and the tests should hold the code to that promise.

In this test file I add a portable set/unset helper and a table test for the parsing. I also add a test that splits 70 tiles with 1, 2, 3 and 8 threads and compares every file and the full message text with the single-threaded run. It covers full copies under both rules and per-tile meshes. The source uses CR LF line ends and faces whose last corner reaches toward the next tile, so that pass boundaries, line-end handling and face ownership all fall inside a thread's range. The existing two-thread test sets `QUORVANE_THREADS` to 3 in its child, so concurrent calls also write with several threads each.